The body pieces we produce can contain complex-field markers (w:fldChar begin, separate, end) that do not pair up across the whole body: a stray separator or end, or a field that never closes. Word handles such bodies badly. Every field marker left in the output should belong to a complete field.

Today Body splits the document into pieces with BodyPieces and runs RemoveUndefinedReferences on each one. In the same loop it adds up the piece sizes, which then set the BodyChecker's limit (2 * size plus 64 MiB). Nothing looks at field structure. Markers are judged only per piece for well-formedness, so a separate or end with no begin before it, or a begin that is never ended, passes straight through. I want a pass over all pieces together that matches fldChar markers on a stack. The stack has to carry over from one piece to the next, because a field may legitimately begin in one piece and end in a later one, and that field must stay. A separate or end that arrives with no open field is cut. Any begin still open at the end is cut along with its separates. Nested fields fall out of the stack naturally.

The pass has to run after reference removal and before sizes are summed. Cutting markers makes pieces shorter, so I move the size total into its own loop after balancing, so the checker limit reflects the final text. Tests should cover a lone end being dropped, an unterminated begin being dropped together with its separate, a field spanning two pieces being kept intact, and a nested field inside an outer one surviving.